In stream mode, line-by-line search is slow on large inputs with millions of lines. Each missed line costs per-line work even under --found-only, where nothing is written for it. Line numbers for "N|" prefixes, JSON "line" keys and --field=line are also formatted anew for every result. Bulk searches should run faster and give identical output.

Today WriteMissesBeforeToken walks the held input one '\n' at a time with memchr, up to the line before the token. For each line it calls WriteMissLine and bumps search.Line. When SkipMisses is set, WriteMissLine returns at once, so the loop only counts lines. Line numbering appears to be the only reason to visit each one, and that reason goes away when no result carries a number. SearchInputLines also bumps search.Line with a bare increment.

I will keep the line's decimal digits in the search record. NextLine adds one to them in place, carrying through trailing '9's and growing the string by one digit when every digit carries. This replaces the per-result conversion, and both loops call it. When SkipMisses is set and NumberedLines is not, nothing is written and no digits are needed. So one memrchr over the first stop bytes finds the last '\n', and lineStart jumps just past it. search.Line then lags, which is harmless only if nothing else reads it in that mode; that still needs a check. If no '\n' is found, lineStart stays 0. Tests should cover digit rollover at 9, 99 and 999, output under --found-only matching before, and numbered misses keeping the correct numbers.